At the start of every run, the audio thread decodes the first clip alone, inside the first render, so the wait before sound is as long as a full six-window decode. Halve that wait by decoding on two threads there, as renders already do where there are two cores.

Today, before starting the stream, audioThread calls prepareDecoderThread when there is no ctx.source, so the decoder's buffers are sized up front. The clip itself is still decoded on this thread by Engine::startRun, one window after another. The offline render instead swapped in decodeStationOnTwoThreads through Engine::decodeClip. That approach needs a hook on each engine and a second thread started per decode. The decoder now offers a DecodeHelper: while one is alive on a thread, decodeStation on that thread gives half of its windows to a standing helper thread. So I hold one in a std::optional for the whole of serve(), emplaced only when there is no ctx.source. Its construction takes over the buffer preparation that prepareDecoderThread did.

Tests need to check that the result matches one-thread decoding: the same clip samples, log lines and RNG. They should also show that a second decode with the same helper, reusing its buffers, gives the same output. A run of failing stations still costs one decode each. That limit belongs in the FIXME.